Some test sources for the table tool no longer match the project's formatting style. Several lines run past the column limit, including long string literals, `ASSERT_EQ` calls and XML-building expressions. Some short case entries are wrapped differently from their neighbours. In the inventory test, the header under test is not included first. I want these files brought into line with the house style so that formatting checks pass and later edits show only real changes. No test may change what it checks, and every expected message must stay exactly as it is now.

The table test defines a `cases[]` array of entries. Each entry has a name, a lambda that writes input files with `write_file` or `write_sac`, the arguments, an expected status and the expected stderr text. Several of these entries have lines that are longer than the other code in the file allows. The QuakeML lambda is written inline on one long line, and the StationXML lambda's `write_file` call is one long line. The `--trim` message is a single very long literal. The `ASSERT_EQ(run_table(...).status, 0)` in `TableLimits` runs well past the limit. The "SingleComponent" entry is split over more lines than it needs. The inventory test has the same problems: long lines in `station_xml` and in the `EXPECT_NE(...find(...))` call, and `table/inventory.hpp` grouped with the other project headers instead of coming first.

This is purely a layout fix, so I will let the project's formatter settle every line rather than wrap them by hand. Hand wrapping would likely drift from the formatter again on the next run. The formatter's choices are sometimes odd, such as breaking `ASSERT_EQ(` onto its own line, pulling "SingleComponent" back onto one line, and moving the inventory header to the top as the file's own header. I will accept those choices so that a later formatting pass has nothing left to change.

The one real risk is string literals. When the `--trim` message is split into two adjacent literals, the break falls after "598 " and before "kept)\n". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same, but the trailing space has to stay on the first piece. The same applies to the StationXML prologue, which is split after `<FDSNStationXML `, and to the "no epoch of channel…" message. Each split must keep its spaces and quotes on the correct side. Moving the include order should not change anything, because the inventory header should be self-contained. A compile will confirm that.

Nothing else needs to change. No test expectation moves. The existing suites, such as `StationXmlGivenAsRecord`, `TwoStations` with `--trim`, `TableLimits` and `Inventory`, should pass exactly as they do now, and a formatting check over these files should report no differences.